The benchmark and test sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code respects. Long boolean chains put && at the end of a line, where the style wants it at the start of the next. Trailing comments in struct declarations are aligned unevenly. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour, benchmark names or printed output.

The benchmark file builds a fixture plan, loads it, and compares timings with hand-written SQLite floors. Some of its lines are far longer than the rest of the codebase. The AddWorkRow call inside the crop loop is one, the first header printf in PrintTable is another, and so is the sqlite3_bind_text call inside the text lambda. So are the two RegisterBenchmark calls for Load and LoadFloor, which chain ->Unit(benchmark::kMillisecond) onto the same line. The ReadEveryBatch registration just below them already breaks before ->Unit, so the file is not even consistent with itself. In LoadedWhole the && operators trail each line, while the style puts a continuation operator at the head of the new line.

The cause is plain. These lines were written by hand, or under older settings, and were never run through the formatter with the project's current rules. The limit looks like about 100 columns. I infer that from where the wrapped lines now end, not from a value I can read in these files. Every fix here is the formatter's own output: break argument lists at the limit, align continuation arguments under the opening parenthesis, move the -> chain to its own indented line, and put binary operators first on continuation lines.

I could hand-wrap only the worst lines, or relax the limit for benchmark files. Both leave the format check failing or add special cases. Running the formatter over every affected file keeps one rule for the whole tree, and later edits won't re-trigger unrelated reflows. That is why the same pass also touches other files. The second benchmark's HVal assignment and table index expression get the same treatment. The data-structure header gets its trailing comments realigned block by block, and the comment after MaxRowNumber loses its extra padding. Long double declaration lists get refilled up to the limit. The template-rules test gets its AddWorkRow, ColumnTexts and ternary expressions rewrapped. In the long SQL literal there, "SELECT " splits off into its own adjacent string piece. That is only string concatenation, so the query text stays the same.

The edge cases are the places where reformatting could change meaning. Splitting a string literal into adjacent literals has to keep every character, spaces included. The printf format strings stay in one piece; only their argument lists wrap. In LoadedWhole the conditions and their order stay the same, so short-circuit evaluation is untouched. The ternary in the test keeps its operands in place. No identifier, constant or benchmark name changes, so the "Load/N" style names that PrintTable looks up still match.

The style settings and any CI format step probably need a look, to confirm they carry the limit and operator-breaking rules these files are formatted to. Any other file in the tree that breaks the same rules would need the same pass. I can't say which those are without running the formatter over the whole tree.

For verification, the formatter in check mode should report nothing for these files. The benchmarks and tests should build cleanly and run as before. The template-rules tests should still pass, which proves the split SQL literal and the reflowed expectations are equivalent. The PrintTable output should keep the same columns, since its format strings are unchanged.